Two command-line error stream tests are weaker than they should be. If the run stops early and no baseline node exists for the later step, the first test keeps going and probably crashes instead of failing cleanly. The second test checks the error stream piecemeal, so stray or reordered output could slip through. Both should fail clearly and pin down the exact text written.

In EachFailureIsOneLineOfTheLogsText, the check that LatestBaselineNode(15) is non-null is a non-fatal expectation. The rest of the test probably relies on that node, so if it is null the run goes on and may dereference it. Making it a fatal assertion stops the test at the real cause. The failure message, "the run went on past the bad numbers", still fits.

AnErrorAndItsContextShareOneLineAndWindowsHearNothing checks errors.str() right after HandleException. It then logs a start record and a warning and inspects Lines(): the last entry and a count of 2. That proves little about the text itself. Lines() probably splits the stream, but a count plus the last element would not catch a wrong first line or an odd separator. I want one exact comparison of the whole stream after both records. It should hold the error line, with the CR/LF in the context turned into " - ", followed by the warning line, each ending in a newline. The start record must not appear, and a short comment at that call says it is not a failure. This takes in both old checks and leaves no gap between them. The later part of the test, which clears the stream for the non-command-line case, stays as it is.